Opening older binary .xls workbooks still has rough edges. A shared string with a character outside the Basic Multilingual Plane, such as an emoji, comes out garbled when the string runs past a record boundary and that character is split between its two halves. In workbooks counted from 1904, cells formatted only as a time of day or a duration get moved by four years as if they were dates. Refusals from this reader should also look and behave like those from the other workbook readers. Numbers and text should be stored the same way as in those readers.

Today `sharedStrings` decodes each piece of a shared string as soon as it reads it, by calling `appendCharacters` on that slice with its own width. A string can be cut at a record's end, and the rest then starts in the next segment with fresh flags and maybe a different width. When the cut falls between a high and a low surrogate, each half is decoded alone, so the pair is lost. So I will gather the whole string as UTF-16 little-endian units first. Uncompressed pieces are appended as they are. Compressed one-byte pieces are widened by adding a zero high byte after each byte. When the string is complete I decode it once, using the saved character count and the wide flag. The check that a segment can end inside a character stays as it is, and so does the skip past runs and phonetic data.

For 1904 workbooks the code adds 1462 whenever `IsDateTimeFormat` holds for the cell's format. That also catches time-only and elapsed-hour formats, where the serial value is a fraction or a duration and not a day count, so shifting it is wrong. I will also require `ShowsCalendarDate(code)` before applying the offset. It is cached in `format.date` next to the format index, as before.

`refuse` will throw `Refusal(file, why)` instead of building the message by hand, matching the other readers, which now use it too. That needs the `readers/source.h` include. Numbers and plain text will go through `builder.addNumber` and `builder.addText` and not through `store`, probably so the builder can handle them the same way as the other formats do. Booleans and errors still go to `store`. I should check that the builder's calls accept the same arguments and keep the cell order.

Tests should cover four things. First, an SST string whose surrogate pair is split across a CONTINUE, in both orders of compressed and uncompressed pieces. Second, a string that switches width partway through. Third, a 1904 workbook where a date cell is shifted but a cell with an `h:mm` or `[h]:mm` format keeps its value. Fourth, a refused file whose message reads as before.